Our HTTP head parser does not read body framing the way HTTP/1.1 defines it. A header with no space after its colon is not recognised. Content-Length is matched by prefix and read as leading digits, so "10abc" gives 10, a "Content-Length-X" header can be taken for it, and two conflicting lengths quietly use the first. A length is also used when a Transfer-Encoding is present, and there is no way to tell that a response is chunked or that its first line really is a status line. Body framing should follow the HTTP/1.1 rules, so that bodies are never mis-sized.

Today every non-empty line goes through AddLine, which splits at the first space and keeps the colon in the name. So "Content-Length:5" becomes a single name with no value, and "Location: x" only works because of the space. Values also keep any extra leading spaces: " two  spaces" stays as it is. GetContentLength calls FindHeader("Content-Length"), which compares by prefix and takes the first match. That lets "Content-Length-X" count as the length, and a second, disagreeing Content-Length is ignored.

I want to treat the first line and header lines differently. The first line is still split at a space, because the status line and request line depend on that. Header lines are split at the colon. The name keeps its colon so FindHeader callers keep working. The value loses the spaces and tabs around it. A line that starts with a space or tab is obsolete folding, and a line without a colon is no header, so both get dropped. The Content-Type and Content-Encoding parsing moves into a shared AddField step so both paths feed it. Request-line detection now lives in the first-line path and no longer checks m_headers.empty().

I'm not building framing on top of FindHeader, because prefix matching is exactly the bug. GetContentLength walks m_headers and matches "Content-Length:" exactly, ignoring case. It returns 0 as soon as any Transfer-Encoding header appears. It accepts only plain decimals that fit in 64 bits. It allows repeats or comma lists only when they all agree. IsChunked checks that the last coding across all Transfer-Encoding headers is chunked. I also record whether the first line has the shape of a status line ("HTTP/1." plus a digit, a space, three digits, then a space or the end), so the stream layer can reject heads that aren't responses. The layer that consumes bodies still needs a chunked decoder. That is part of the same piece of work.

The existing tests have to change. The trimmed value no longer has its leading space, "10abc" now gives 0, and the "first length wins" case now gives 0. New tests should cover a missing space, tabs around the value, the -X name, agreeing and conflicting duplicates, an empty value, Transfer-Encoding overriding the length, and chunked placed last versus not last.